When a table file's name leads to a FIFO, a device or a socket, the program reports it only as a file that could not be opened, which is misleading. Such a name should be refused as not a regular file, on Windows as well as POSIX.

Right now the result a user sees for a FIFO, a device or a socket is NOT_OPENED with whatever errno the open left behind. A socket cannot be opened at all, so its real nature never appears. The shared make_result is where errno turns into a result. It is going to take the TableFile and, on NOT_OPENED, ask whether the final name is special. If it is, the outcome becomes NOT_REGULAR. That means each platform needs an is_special_file that leaves errno alone. On this Windows side I open the name through open_to_look_at with FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened too. Then I call GetFileType, count FILE_TYPE_CHAR or FILE_TYPE_PIPE as special, and close the handle.

I save errno before the check and restore it afterwards. Otherwise the probe's own failure would change errno, though make_result has already read the error number it reports. If the open fails, the answer is simply "not special", so the original NOT_OPENED stands. find_file_kind is the existing place that sorts out regular files. I keep the check separate, though, because it runs only on a NOT_OPENED outcome and must not disturb errno. Tests should check that a named pipe gives NOT_REGULAR, that a missing file still gives NOT_OPENED with its errno unchanged, and that a folder is not treated as special.